The text-rendering benchmark's shared fixture breaks the project's naming convention. Its data members (the headless owner window, the device, the text writer, the target texture and the sample line) use lower-case names, as if they were locals, while the rest of the code base capitalises members. The naming lint flags them, and the benchmark code reads inconsistently next to the code it measures. The fixture should follow the convention like everything else, with no change to what the benchmarks measure or report, so the naming check passes cleanly.

The benchmark fixture `TTextBench` holds five members: a `THeadlessOwnerWindow` sized 640 by 480, a `TDGCarad` built on that window, a `std::unique_ptr` to a `TSXTextWriter`, a `std::unique_ptr` to a `TDGTexture`, and a `std::string` holding the CP932 form of `LineUtf8`. All five are named `owner`, `dg`, `writer`, `texture` and `line`. Elsewhere in the file, function parameters use PascalCase (`State`, `Count`, `Work`) and locals use camelCase (`bench`, `cache`, `codes`, `boxBytes`). So the members look just like locals, and the identifier-naming check treats them as wrong.

The fix is a rename to `Owner`, `DG`, `Writer`, `Texture` and `Line`. I spell the device `DG` in full capitals because it is an acronym, in line with the `TDG...` type prefixes. I could silence the check with NOLINT markers or loosen the rule for benchmark code, but that would leave one file as an exception for no reason. Renaming is mechanical and leaves behaviour alone. It fits the same clean-up elsewhere: a static local table in the CRC helper becomes camelCase, and a `pitch * h` comparison against `Bitmap.size()` is widened to `std::size_t` before multiplying.

Declaration order matters here. `DG` is built from `Owner` in its default member initializer, so `Owner` has to stay declared first. I only rename, and the order stays as it is. The constructor body then calls `SetDebugOption`, `Loaded`, builds the writer and the texture, sizes the texture to 2048 by 32 and converts the line. Each of these steps needs its references updated, and nothing else in it changes.

The other edits are in the benchmark bodies. `BenchGlyphCacheHit` takes the cache through `bench.Writer->Cache()`. `BenchTextLine` binds a local reference named `writer` to `*bench.Writer`. That local correctly stays camelCase, and it no longer shares its spelling with the member, which makes the code easier to read. Every `bench.line` and `bench.texture` in the warm loop, the cold-cache lambda and the glyph-box byte loop also has to move to the new names. That loop uses `bench.line.size()` and `ReadCharCode(bench.line, i)`. Other benchmarks in this file that reach into the fixture probably exist too, and I still need to check them.

One edge case is name collisions. A member called `DG` or `Line` must not clash with a macro or with a free function the benchmark uses. `Line` is a common word, so I will grep the included headers to make sure nothing is `#define`d under that name. The other is the `NOLINT(clang-analyzer-deadcode.DeadStores)` on the `for (auto _ : State)` loop. It is unrelated and should stay exactly where it is.

No behaviour changes, so the check is that the benchmark target builds, the naming lint reports nothing for this file, and both benchmarks still run. Their counters, such as the allocation count taken from `Allocations` and the warm and cold timings, should come out in the same form as before. No new test is needed beyond the lint staying clean in CI.